The window registry, the object that holds every screen of the running program, sits among the application screens and knows each concrete form type: the payments register editor, the statistics charts, the print and export dialogs, and the rest. Lower-level code cannot use that registry without pulling in all of those forms. The registry should be a plain lower-level holder of windows. Building, wiring and tearing down the real screens should happen in one place at the program level. The integration tests should keep driving the same live editor and start menu, now through that new arrangement.

Today the integration test sets up each case by calling Schermate::CreaTutte and tears it down with Schermate::DistruggiTutte, both from app/Schermate.h. It reads the editor straight out of the registry as a TfrmRegPagamenti pointer, whether through s().frmRegPagamenti or, in nomiAccessibili, through g.frmRegPagamenti. That only works because the registry declares its fields with the concrete form types. So the header has to include, or forward-declare, every screen class, and whatever includes the registry is tied to the whole application.

The cause is that one type does two jobs: it stores the windows and it knows how to make them. I am splitting those jobs. Schermate moves to platform/Schermate.h and keeps only storage and Globali. Creating, linking and deleting the screens becomes a set of free functions in a Programma namespace: CreaSchermate, CollegaEditor and DistruggiSchermate. The old CollegaElenchi becomes CollegaEditor. It now also hands the editor its print and export dialog factories through ImpostaStampe, on top of the list dialogs. The top level therefore supplies everything the editor opens, and the editor does not need to name those dialog classes itself. I could simply have moved the header and kept the static members. But the static members are exactly where the dependency on every form lives, so moving the file alone would only relocate the problem. The old ConsentonoUscita closed the editor before quitting. Since it cast to nothing, it needs the editor type, so I still need to look at where that exit check goes and confirm the quit path still asks about unsaved edits once.

Since the registry no longer knows the editor's concrete type, this test has to recover it. I use qobject_cast<TfrmRegPagamenti *> at each place it takes the editor: identificativo, richiamo, stampaScheda, percorsoCompleto and nomiAccessibili. I prefer qobject_cast to static_cast because it checks the type. If the registry ever held a different widget in that slot, the result would be null rather than a wrongly typed object. The test then goes straight on to Mostra(editor) or editor->isVisible(), so a wrong slot would crash there rather than fail cleanly.

Beyond this file, every test that touches the registry needs the same treatment: new includes of Programma.h and platform/Schermate.h, renamed setup and teardown calls, and casts for the editor and for frmStatistiche where the charts are read. The program's own startup and quit code, and the build lists for the moved file, probably need updating as well.

What these tests should pin down is that the editor built by the program-level setup is still wired the way the running program wires it. Its lists open. The print sheet built from what the editor shows still works in stampaScheda. The full path from the start menu through imgApp01 still shows the editor and hides the menu. Teardown should leave the registry empty, so the next init starts clean.